The preferences helper is a bag of static functions, so every caller reads and writes one hidden global store. Nothing can be given a different preferences store, and nothing's signature shows that it depends on preferences at all. I want the helper to be an object: one shared, process-wide instance for ordinary use, and an instance that code can receive, such as the sync coordinator when it records how a sync ended. Stored values and test expectations, including the Facebook login tests' checks on the cached token, must not change.

Today every caller goes through static members of NSDefaultsUtility. That includes text, setText, contains, remove, number, setNumber, boolean, getUUID, synchronize and the media-library pair. The Facebook flow tests use them to clear kToken, kExpiry and kPermissions in SetUp. They also use them to read back what the login flow cached and to seed a stale token before a new flow. Because the functions are static, there is exactly one store. There is no seam through which a component could be handed another one, and no call site says which store it means.

The fix I want is to make NSDefaultsUtility a value with its state behind it, reachable through a shared instance. Callers that have nothing better reach it through that instance. Callers that already sit on an object owning preferences take them from that object. In the coordinator, recordSyncEnd in the anonymous namespace becomes a function of a const NSDefaultsUtility reference plus the outcome. stopSyncBecause and syncFinished pass preferences() to it. Because recordSyncEnd writes through a const reference, setText has to be a const member, with the mutable storage behind it. That fits the idea that the object is a handle onto a store rather than the store's contents.

One option would be to keep the static functions as thin forwarders to the shared instance, so untouched files keep compiling. I would rather not. That leaves two spellings for the same thing, and it hides the dependency this work is meant to expose. Converting each call site is mechanical but honest. In LastSyncSummary, TransferLimits, the coordinator tests and this test file, each call becomes a call on the shared instance. Other files will need the same treatment, and the compiler will point them out once the statics are gone.

In this test file, the behaviour under test must not move. The login-success address must still give the token "EAAB12", cache it with the permissions "read_stream,export_stream,email", and cache an expiry about 5183999 seconds ahead, within 5 seconds. A later success with no expires_in must leave no cached expiry. A permissions error must leave no token. invalidateCachedToken must remove all three keys. The whole embedded-browser flow must cache the same token that FacebookService reports, and pressing the login button after a cookie is set must leave no cached token.

The one real edge case is which instance the tests read. PhFacebook and the service probably still write through the shared instance, since nothing hands them another one. The tests must therefore read and clear through that same shared instance, or they would inspect an empty store and pass or fail for the wrong reason. I should check that PhFacebook's cache code goes through it as well. I should also check that the seeded expired token, written with Qt::ISODateWithMs and a time 60 seconds in the past, is still read and rejected.

The tests should pin down that conversion changes nothing. The same keys hold the same values after login, expiry and invalidation. The coordinator tests should still see the preference defaults written at creation. They should also see a library choice written through one handle read back at once by the coordinator, which shows there is still one shared store rather than a copy per caller. A test of recordSyncEnd through an explicitly passed instance would show that the new seam works.